Loading a project whose forms are read apart on several threads is slower than it needs to be. The progress window lets all pending events run for every form it reports, and forms arrive many a second, so most of that work goes to names nobody can see. The window should stay responsive, keep its cancel button working, and still show the last form's name whenever the load is waiting. It should not run the events for each form. Tests that follow a load form by form must still be able to see every file.

Today setFile() sets the label's text and tooltip and then calls QCoreApplication::processEvents(). If the window is not visible, it also shows and repaints it. The reader calls this for every form as forEachInOrder hands the forms over in order. When forms are read on worker threads they come in far faster than the screen can refresh, so the event processing costs more than it gains. The screen shows at most one name per frame anyway.

I'm adding a second entry point, passFile(), for callers that report in passing. It always sets the text. It lets the events run only if the window isn't shown yet, if events have never run, or if at least the pace has elapsed since they last ran, measured by a QElapsedTimer that restarts after each run. Otherwise it marks the dialog as behind, and catchUp() runs the events only in that case. The reader can then call catchUp() whenever it waits for a form, so the last name appears even when nothing follows quickly. setFile() keeps its current behaviour, because I move its body into showFile() and letEventsRun(). I'm not throttling setFile() itself, because callers such as the cancel test depend on a click being handled while the first form is shown.

The pace defaults to 16 ms, about one frame. It can be set per window, and there is a static default for windows created later, so tests that expect every file to be painted can set it to zero through a scoped guard. The reader calls tellProgress with an inPassing flag. The progress interface probably needs passFile() and catchUp() as virtual functions, and that still needs a look. A test should check that with a long pace, passed files don't run the events, and that catchUp() runs them exactly once and paints the last name.